Inspecting a path that turns out to be a named pipe (FIFO) hangs the program: opening the file waits forever for a writer that never comes. This happens even when the name carries a media extension such as .mp3, .wav or .flac. A FIFO, like a folder or a device, is not a media file. It should be rejected straight away, just as those are now, without blocking the caller.

Right now FileSource opens the path with fopen in "rb" mode. Only after that does it call fstat on the stream's descriptor and keep the file when S_ISREG holds. Folders and devices are rejected by that check, but it comes too late for a FIFO. Opening a FIFO read-only blocks until some writer opens the other end, so we never get as far as fstat. readAt already skips the stream's buffer and issues positioned reads on fileno(), so the FILE* adds nothing except the blocking open.

I'll call ::open directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A non-blocking open of a FIFO returns at once. fstat then sees that it is not a regular file, and I close the descriptor. For regular files O_NONBLOCK has no effect on reads. The class now owns a raw int m_fd, initialised to -1, in place of the unique_ptr. That means it needs a destructor that closes the descriptor and deleted copy operations so it is never closed twice. isOpen becomes m_fd >= 0, and readAt checks m_fd instead of m_file. The test should create a FIFO with mkfifo under each media extension, with nobody writing to it. It then checks that Read returns false for each. A regression would show up as a hang, not a failed assertion.